Messages and reports that mention a period show only its bare number, even when the school has given its periods codes in the period list. Periods should read the way the school names them, with the number kept as a fallback, so that output matches the school's own timetable.

The calendar helpers in zentrel::calendar already turn dates and weekday numbers into the words a user reads. ImeDneva maps 1..7 to a day name and returns empty text outside that range. Nothing does the same for periods, so callers probably print the raw integer. The period codes live in core::App().periodCodes. I'll add one helper next to ImeDneva, declared in this header, rather than have every caller index that list itself and repeat the bounds check. I'll also widen the namespace comment to say the header covers weekday and period names.

The helper returns codes[ura] only when ura is at least 0, below the list's size, and the code is non-empty. Otherwise it returns QString::number(ura). That way a school with no codes, or a period past the end of the list, still gets a readable label. Callers that format periods should switch to this helper. A test should check three cases: a coded period gives its code, an empty code gives the number, and an out-of-range index (negative or too large) gives the number.